When a structure's model name contains a character that Shift-JIS cannot hold, such as an emoji, the layout writer puts the whole name into the file as raw UTF-8 bytes. When the file is read back, those bytes are decoded as Shift-JIS and the name comes out garbled. Each character Shift-JIS cannot hold should be saved as '?', the same way the system's own conversion does it. Then a saved name reads back the same on every later save and load.

Today writeFileText tries an ASCII pass-through first, then platform::utf8ToSjis over the whole string. If the conversion fails anywhere, it writes the original UTF-8 bytes unchanged, and fileTextLength mirrors that to size the structure record. So one emoji makes the reader see the full UTF-8 byte sequence as Shift-JIS, and a Japanese name that would have converted cleanly is ruined too. I want the fallback to work one character at a time. I walk the UTF-8 by lead byte, convert each sequence on its own, and substitute '?' only for the pieces that fail. A byte that cannot start a sequence, or a sequence cut short at the end, counts as one invalid byte.

Keeping separate write and length functions means the same conversion logic lives in two places, and they could drift apart. Instead, one function returns the converted string. writeStructureSection takes its size for the record length and writes those exact bytes. The header then no longer needs ByteWriter. Other callers of the old functions probably exist and still need a look. The test stores "駅" followed by an emoji as a structure name. It should check that the bytes 0x89 0x77 '?' then ".zn3" appear in the output, that reading back gives "駅?.zn3", and that writing again produces identical bytes.